When there is no usable folder to start from, the route folder browser opens at the filesystem root. This happens on first start, since the designed "Eigene Dateien" is usually missing, and when the field names a missing folder or a file. It should open at the user's home folder instead. It should fall back to the root only when the home folder is missing too.

Today BrowseStartFolder has three outcomes. For an empty field it returns m_lastChosen, or the root if nothing has been chosen in this run. For a field that names an existing folder it returns that folder. Anything else, such as a missing path or a file, gets the root made from PathSeparator. On first start the field holds the relative "Eigene Dateien", which rarely exists below the current folder. So the browser lands at "/" or "\", far from where the planner's folder probably lives. I will keep the first two rules. Before the root I will try HomeFolder(), but only when it returns a non-empty path that KindOf reports as a Folder, so a stale or unset home still falls through to the root.

The header comment on BrowseStartFolder needs to describe the new fallback. The test has to control the home folder, so I will override HOME, or USERPROFILE on Windows, for each case and restore it afterwards. It should run the existing cases twice, once with an existing temporary home and once with a missing one. It expects the home folder or the root respectively for the designed folder, a missing folder and a file. An existing folder must still win over both.